Loading an .anm animation file, saving it, then loading and saving it again does not always give the same bytes. Three things break it. State names and event names read from the file are used as map keys as they are, but the writer changes them on output, so the order can shift between the two saves. Shader uniforms of a type the engine cannot handle are kept and then cannot be written back the same way. Uniforms with an empty name are kept too. A loaded file should save stably and round-trip exactly.

Today lireAnm stores states with `etats[v.texte(0)]` and events with `ae->evenements[v.texte(0)]`, so the map keys are the raw text from the file. The writer probably passes names through the same replacement that `nomFichier` applies. That means the first save writes replaced names in the order of the raw keys, and reading that file back orders them by the replaced keys. Two raw names can also collapse into one replaced name. Either way the second save can differ from the first. If I apply `nomFichier` at read time, the in-memory keys already match what gets written, so order and uniqueness hold across the round trip. The other choice would be to have the writer sort after replacing, but fixing the keys once on read is simpler and keeps the writer as it is.

For shaders, the uniforms from lireShaderSD are copied straight into `uniformsFrag` and `uniformsVert`. A uniform whose strType is not float, int, vec2, vec3 or vec4 cannot be given to a shader, and its values would not be written back in the same layout. A uniform with an empty name also cannot be applied and probably does not survive a save. I filter both kinds out with a small helper used on both maps, so anything unusable is dropped at load instead of being partly kept. It is a filter on a copy: the helper takes the parsed map by const reference and builds a new one, after the shader strings have already been copied out of `d`.

A fuzz target should pin this down. It should feed arbitrary bytes as an .anm file and run a few editing calls on whatever loads. Then it should save, reload and save again, and abort if the two saves differ or if the reload fails.